The test sources don't share one layout. Some test files put function and test-body braces on a line of their own, while others already keep them on the opening line. Several long lines break at odd places or run past the project's column limit. Mixed layout makes reviews noisy, because every later edit tends to drag in unrelated reflowing. I want all the test files in a single consistent style, with braces attached and long lines wrapped uniformly. This is a layout-only cleanup: every test must keep doing exactly what it does today.

In this settings-store test file, the helpers `write_registry` and `read_registry` and each `TEST_F` body open their brace on a separate line. The `Registry` tests in another file already attach the brace to the signature, so the project is split between two conventions. Some lines are also wrapped by hand in ways a formatter would not produce, or are simply too long. One is the stream expression that writes the registry header followed by `body`. Another is the "damaged lines read as absent" entry in `stored_cases`. The mismatch probably comes from files written at different times without the formatter being applied to all of them.

Rather than hand-edit each file, I'll run the project's formatter over all the affected test sources so every file gets the same treatment at once. Those are the settings-store tests, the `SaverHook` tests, the `ConfigureDialog` tests and the `Registry` tests. Fixing only the brace style by hand would leave the line wrapping inconsistent. It would also make the next formatter run produce another noisy change. Formatting the whole files means `store_settings`, `cursor_count`, `run_dialog`, `key_exists` and the `RegCreateKeyExA` calls all come out the same way too. Short one-statement `if` bodies will collapse onto one line, as in `key_exists`.

The main risk is string literals. Several test cases depend on exact bytes: CRLF line endings, `\x01\x02` junk, an explicit length for the embedded-NUL binary junk string, and backslash continuations. Reflowing must only move whitespace between tokens, never split or rejoin the inside of a literal. Splitting `<< body` onto its own line is harmless, as is moving the last field of a `StoredCase` initializer to a continuation line. Adjacent literal concatenation, as in the "CRLF lines" case, also keeps the same bytes even when the pieces are re-indented. I'll check these spots by eye after formatting.

No behaviour should change, so no new test is needed. The check is that the existing suite still builds and that every case in `stored_cases`, the `Registry` damaged-file cases and the `SaverHook` settings cases produce the same results as before. Comparing the files with whitespace ignored should show no token-level differences. That is the quickest way to confirm the cleanup is purely layout.